SafeFileName can return a name longer than 255 bytes. When a long stem, after trimming and shortening, turns out to be a reserved device name, the leading "_" is added after the length cut and pushes the result past the limit. The whole returned name, "_" included, should stay within 255 bytes, because hosts refuse longer names.

Right now SafeFileName computes room as MaxBytes minus the encoded size of Ending and shortens name to fit that, never splitting a surrogate pair, then trims again. Only afterwards does it check IsDeviceName on name + Ending and prepend '_'. So if the shortened stem is a device name that already fills all the room, the '_' adds one byte past 255. Rejecting or renaming device names some other way would change the documented behaviour. I would rather keep the prefix and free a byte for it: I turn the shortening into a cut lambda that takes the room as an argument and does nothing if the name already fits. It runs once with MaxBytes minus the ending, and again with one byte less when a device name is found, before the '_' goes on.

The second cut trims again, so the stem changes, but whether it is still a device name is decided before the recut. The '_' is added anyway. That keeps the current rule. The header comment has to say the 255-byte limit covers the whole name, prefix included. A test should build a stem that ends up as a device name at exactly the room limit and check that the result's encoded size is at most 255, that it starts with '_', and that no multi-byte character is split.